The client's echo tests (TCP and UDP) can only reach the server over IPv4. The address is resolved as IPv4 and the socket is always opened as IPv4, so a server name that has only an IPv6 address cannot be tested. The tests should reach the server over whichever family the user asks for, or by default the first family the resolver returns. They should also log the connection with the address shown in its usual text form.

Today connectToEchoPort opens the test socket first through openTestSocket, which takes no family. It then calls resolveServer, gets a sockaddr_in, patches sin_port with htons(EchoPort), connects, and logs with a separate port argument. The UDP echo judge also takes a sockaddr_in. All of this ties the echo tests to IPv4. The shared helpers in the run context are moving to platform::Address, so this file has to follow.

The order has to flip. The socket's family depends on what the resolver returned, so I resolve first and build the server address with withPort(EchoPort). I then open the socket with server.family(). A resolve failure still ends in failStart(0), and a socket failure still ends in failStart with the socket's error code. The only difference is that resolution now happens before the socket exists. connectWithin takes the Address directly. logConnection now reads the port from the address itself, so the explicit EchoPort argument goes away. The UDP judge's parameter type changes to const platform::Address&, and its verdict logic stays the same because it never looked at the sender. I keep server as a const local and do not mutate the optional, which keeps the port handling in one place.

The terminal test needs extra care with IPv6-only binding, but echo does not bind a fixed port, so nothing like that is needed here. Tests should check that an IPv6-only name connects, that a forced family which cannot be resolved fails to start with exit code from failStart(0), and that the logged line shows the address text and port 7 or whatever EchoPort is.